Month limits for birthday and anniversary only accept plain integer text, so a month typed as a number, such as "6.0" or " 9.00", matches no one. The user sees nothing and does not know why. Such entries should be read as the number they are. Only whole months from 1 to 12 should count, and "6.5", "6 June", "abc" and "13" should still match nobody.

Today MemberSelection::monthOf trims the text and calls toInt. Anything toInt rejects gives 0, which means "names no month", so "6.0" and "9.00" select no one even though they plainly mean June and September. I want the month read the way the rest of the app reads numbers. Fmt::parseNumber probably already handles the accepted number forms, so I return an optional double from it. The value has to be a whole number: I compare it with std::floor and reject anything outside 1 to 12. Only then do I cast to int. Leading zeros like "03" and surrounding blanks must keep working. I still need to check that parseNumber tolerates whitespace, so that " 6 " and " 9.00" pass. The header comment on monthOf needs updating with the new examples.

For tests I add rows to the data-driven limit table. "6.0" on the birthday column should match Evans. "6.5" should match no one, as a fractional month. "6 June" should match no one, so trailing text is rejected. " 9.00" on the anniversary column should match the same two members as "9". The existing rows for "abc", "13" and the empty entry stay as they are.